The PrintItems drawing test runs against a window that is never opened. Printing into an unopened window is meant to draw nothing, so the test only holds while that rule is not enforced. The test should open the window before drawing and close it afterwards.

Right now DrawsOneTextAndContinuesTheLine builds a Window named "print_test_win", moves to 20,10 and calls PrintItems. It then expects two recorded prints, the first at x 20 and the second, "more", at end_x. Nothing ever opens the window. Drawing into a closed window is supposed to produce nothing. Once the print path honours that, and the other changes probably make it do so, this test would see no prints and fail for the wrong reason.

I want the test to stay about line continuation, not window state. So before MoveTo I open the window with OpenWindow at 0,0 with size 300 by 100, using kWinCaption, an empty second string and a callback that returns 0. At the end I call CloseWindow so no open window carries into later tests. The assertions on text and x positions stay as they are. A short comment notes that a closed window draws nothing. A separate test that pins down that no-draw rule on its own would be worth having.